The date-field rejection case for record type '9' uses "2013-01-01". That value probably fails for the wrong reason, or may no longer fail at all. The case should use a date of the expected width containing a non-digit, so it pins down content validation.

The table of cases pairs a record type with a field, a value, and sometimes an expected explanation. For "fecha" it covers a too-short value "2013011" on type C, an impossible date "20130231" on type 0, an empty value on type 1, and "2013-01-01" on type 9. The other fecha inputs suggest an eight-character digit date. "2013-01-01" is ten characters with dashes, so it probably trips a width check, or a looser date parser might accept it. Either way it says nothing sure about rejecting a non-numeric character. I still need to check how the fecha field is actually validated.

I'll keep the case, with no explanation text, and change only the value to "2013011a". That is eight characters, digits except a trailing letter. The test should then show that type 9 refuses a correctly sized date with a stray letter. A related test elsewhere now calls cuenta_cobro twice and expects its warnings to repeat.